A channel's record only says whether it finished, never why it failed or how much image data the handset took. Failed channels should carry a stable failure reason, the partition involved when there is one, and the confirmed byte count. That lets runs be compared without parsing reworded log text.

Today the protocol-side CommandChannel tracks the channel number, the image file and an imageChanged flag. A failure shows up only as log and bar text. The observer's ChannelEnded gets a bare bool done, so the record keeper can store done or interrupted and nothing more. I am widening ChannelEnded to take a struct carrying done, reason, partition and bytesSent. That way later additions reach every observer without another signature change. To fill it, the channel itself has to hold what its failure report said. So CommandChannel gains a small failure holder with an engine::FailureReason and a partition string, plus a uint64_t bytesSent counter for image bytes the handset confirmed.

The reason travels with each failure text, so the texts can be reworded while the reason stays fixed. Partition write failures name the shown partition, not the logged one. Signature blocks and requests must not count toward bytesSent. The record keeper's overrides need to be tested. An interrupted channel must record kInterrupted with no partition. A verify mismatch on a done channel must turn the reason into kVerifyMismatch.